Every window that opens goes through translation setup, even when there is nothing to translate: most form classes have no section in the language file, and while no language is chosen none of them do. Opening a window in those cases should cost nothing extra. Forms that do have sections, including inherited ones, must still be translated exactly as today, base class first.

Right now TranslateComponent always builds a TFormContext from the form and then calls TranslateClass. That recursion walks up the meta-object chain, stopping before Qt's own classes whose names start with 'Q', and applies each found section's PropertyPaths/PropertyValues pairs through Apply. The context is built before we know whether any section exists. That covers most windows, and every window while no language is chosen. The context probably walks or indexes the form's children, so that work is wasted.

I'll split the lookup from the application. A CollectSections helper keeps the same recursion and the same stop at 'Q' classes. It pushes each section found by Localizer().FindForm after recursing into the parent, so the vector lists the most basic class first. That is the order TranslateClass applies them in now, and it lets a derived form's entries override its ancestor's. TranslateComponent then returns early on an empty vector and only otherwise builds the context and applies each section in turn. I could instead build the context lazily inside the recursion, but threading an optional context through it is clumsier than collecting first. Apply and ApplyTranslation keep their behaviour. A test should check that an untranslated form is left unchanged, and that a derived form with sections at two levels ends up with the derived values.